A game's own tests cannot check what its screens drew without a window. The headless display keeps each frame's cells, but only through engine-internal classes that are not installed. Games need a public way to read a cell's character, colours, boldness and wide-character state.

Today DisplayManager exposes getBackend() and getCellCanvas(), and the comments describe the first as meant for the engine's own tests and tools and the second for its tests and benchmarks, since their classes are not installed. HeadlessDisplay already keeps every frame's cells through getCell(x, y), and each cell carries ch, color, background, bold and wide_tail. A game cannot reach any of that. So I am adding a small public struct in the header, with plain Rgba colours and no sf::Color, and a const query that copies one cell into it. It returns false unless the active backend is the headless one, which I check by comparing p_backend against p_headless.get(). It also returns false for a negative coordinate, or for one at or past getColumns() or getRows().

The colours convert channel by channel, alpha included, so a cell without its own background keeps alpha 0 and reads as none. The test should pin down a known cell's code point, ink, paper and bold, and a cell whose paper isNone(). It should also check that x = 80 and x = -1 both fail.